The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are often greyed out when they shouldn't be. Whether an item is enabled depends on the focused text field's momentary state: whether it has a selection, undo history, or text. That state changes as the user types or selects, so an item can stay disabled after it has become usable. The items should follow only the kind of field that has focus. On a writable line or text field, all of them should be available. On a read-only field, only Copy and Select All should be.

Today editAvailable handles QLineEdit and QTextEdit in two near-duplicate branches. Each one asks detailed state questions. Undo needs isUndoAvailable (or the document's undo availability). Cut and Clear need a selection. Copy needs a selection, and on a line edit also Normal echo mode. Select All needs non-empty text. The answer is only correct at the moment it is asked. The menu probably isn't re-evaluated each time the selection or undo stack changes, so the items drift out of sync with what the user can actually do. Rather than chase every signal that could change that state, I will make the answer depend only on things that rarely change: the type of the focused widget and whether it is read-only.

The new shape finds writability once, from whichever of the two field types has focus, and returns false for anything else. That includes a null focus, since qobject_cast of a null pointer yields null. Copy and Select All are then always allowed. Undo, Cut, Paste and Clear are allowed only when the field is writable. This also merges the two branches. An item may now be enabled when there is nothing for it to act on, so runEdit and the Qt slots it reaches need a look. They should do nothing harmlessly in that case, for example Copy with no selection or Undo with an empty history. Copy in a password field is the case I most want to check, because the echo-mode test no longer happens here. QLineEdit::copy should itself decline in non-Normal echo modes, but I need to confirm runEdit relies on that and does not copy the text some other way.

Tests should pin down the following. A writable QLineEdit and a writable QTextEdit, each empty and with no selection, enable all six items. The read-only variants enable only EditCopy and EditSelectAll. A non-text widget and a null focus enable none. An unknown name returns false even for a writable field.